The expression-evaluation sources are hand-formatted and do not match the project's automatic formatter. The keyword table is packed by name length with ragged rows. Many switch cases sit on one line as label, assignment and return together. Short helpers are squeezed onto single lines. As a result, running the formatter rewrites large stretches of unrelated code, which buries real edits in review and breaks any format check. I want these sources brought in line with the formatter's output, with no change in behaviour, so that future changes show only what actually changed.

Right now this file's keyword table is laid out by hand. Rows group entries loosely by name length, one row holds only {"ARCTG", 8}, and the rest run to varying widths. In applyFunction, most simple cases fit on one line, such as "case 1: v = std::sin(v); return Failure::None;", while the cases that check a domain first are already split across several lines. The file mixes two styles, and the formatter accepts only the split one. The other sources in the same area have the same problem: one-line helpers like tagged, rest, failed and writes, stacked case labels in readsA and readsB, a hand-aligned NUMERELLE_FAST_OPS macro, and a wrapped if statement that fits within the wider column limit.

The cause is simply that this code was written before the formatting rules were applied, or against different ones. The formatter does not allow short case labels on a single line. It puts each statement of a case on its own line, expands short function bodies, aligns braced initializer lists into fixed columns, and uses a column limit wide enough to join the runProgram condition onto one line. The plan is to run the formatter over the whole file and its neighbours and accept the result, rather than hand-editing toward some middle style.

I considered protecting the keyword table with formatter-off markers so it keeps its length grouping. The comment above it explains why order matters: longer names must come before their prefixes, and "SIN(" and "SQRT(" must come before "SQR(". That rule depends on the order of entries, not on how rows break. The formatter only rewraps the table into aligned rows of six entries and never reorders anything, so the guarantee holds without an exemption. One fewer exemption keeps the formatter's rules uniform. The same argument applies to the macro, where the new indentation looks odd but expands to the same token sequence.

The places I need to watch are the ones where layout could hide a real change. Case 6 falls through into case 31, and both must stay as adjacent labels before the single trunc. The comment on case 21 about cosh being at least 1 now trails the return rather than the assignment. That is harmless but worth a glance. In the keyword table I will check entry by entry that all pairs survive in the same order, including {"|", 3} and the single-letter aliases at the end. The default branch in applyFunction must still return Failure::Malformed, and the switch in mutate must keep its break statements.

Nothing else in the code should need to change. No identifiers, signatures or values move. The formatter configuration that the project relies on needs a look to confirm that the column limit and the case-label options match what I am applying. Otherwise the next run would undo this work. Any other sources in the project that the formatter would still rewrite probably belong in the same sweep.

For testing, the existing evaluation and fuzz tests should pass unchanged, since behaviour is identical. That is the real proof that no case branch or keyword entry was lost. A format check run after the change should report no differences across these sources. A keyword-matching test that covers a prefix pair, such as SQRT against SQR and ARCTGH against ARCTG, is worth keeping, because it pins down the ordering that the table's layout must never disturb.